For the STONE score, each input's control name, record label and choices field are written out separately in three places: the window's read, the factor update and the summary record. They can drift apart. Keep them in one place, with one order for reading and listing.

Today the STONE window's Command1_Click builds its own list of Combo1–Combo5 paired with StoneChoices members. UpdateStoneFactors passes literal "Combo1"…"Combo5" strings to PointsOf for its notes. StoneClick writes InputLine calls with the Chinese labels by hand. So a renamed control or a reordered field has to be fixed in three spots, and nothing checks that they agree.

I'll declare one constexpr table of calc::Input<StoneChoices> entries in the header. Each entry holds the control, a stable key, the label and the member pointer, in reading and summary order. The window, the factor update and the record builder will all read from it. Other calculators are probably moving to the same shared input_table pattern, so I'll follow that rather than inventing a STONE-only helper. A test should pin down that the record's input lines come out in table order with the same labels as before, and that each PointsOf note still names the right combo.